When no monitor carries the first channel's picture (no HD output), its graphics go nowhere. The channel's stream shows no overlay, even though the stream has its own picture. The first channel's graphics should appear on its stream, sized and placed for the stream's resolution.

Today buildPlayout gives the playout core an overlay only when hdOutput_ is set. Without it the overlay stays null and the output size comes from the second monitor. So when channel 0 goes to air only on a stream, the overlay calls that would feed its stream's painter never reach anything. The wiring now exposes streamOnlyOverlay, the overlay library for channel 0's stream graphics, in place of the old per-channel streamGraphics function. The form should use it when there is no HD output but the first channel really streams. "Really streams" means its settings are enabled and the start did not refuse them, which is what firstChannelStreams checks.

In that case I set the core's overlay to that library. I set outputSize to the stream's width and height rather than the monitor's, so graphics are placed on the stream's picture. If the stream is disabled or refused, or streamOnlyOverlay is null, nothing changes. A test should build a station with no HD monitor and a first-channel stream URL. It should check that overlay calls land on the stream painter at the stream's size. It should also check that a refused stream leaves the overlay unset.